The interactive program and the file-based moment path report problems with a read of a probability file differently. The interactive program warns about a stop at a bad token, a short read, excess numbers and numbers that are no probabilities. The file path only gives a short-read warning and a refusal. Both should say the same words, in the same order, so users see consistent diagnostics.

Right now UsableProbabilities builds each message itself. It computes the needed count with ProbabilityCount, then asks ReadRefusal, StopWarning, ShortReadWarning, ExcessWarning and ImprobableWarning in turn. On a refusal it prints only the stop warning and the refusal, with a special join. Otherwise it prints the non-empty warnings. MomentsOfFile repeats part of this: it calls ReadRefusal and ShortReadWarning and nothing else. So the two callers drift apart, and the message logic ends up spread across the callers. I want one function, ReadWarnings(path, read, n, m), living in input/read_messages.h. It returns a ReadMessages holding the warnings and the refusal. The message helpers leave probability_input.h for it, and both callers use it.

Here, the printing becomes simple: every warning first, each prefixed with kProgram, then the refusal if there is one, and then return false. The include of moments/binomial.h is no longer needed here, because ProbabilityCount moves inside. One thing to settle: on a refusal, which warnings ReadWarnings still returns. The old code showed only the stop warning then, and I probably want to keep that. Tests should pin down that a refusal comes after the warnings, that a stop-plus-refusal case keeps its old text, and that the file and interactive paths produce identical warnings for the same input.